When a file is opened, the code page menu should check the entry matching the file's detected encoding. Win1 goes with "Win", UTF81 with "UTF-8", and nothing is checked for UTF-16, since the menu has no UTF-16 entry. The status bar already shows the code page. The menu should agree with it so users aren't misled about which encoding a save will use.

The round-trip test in TstDocumentSet::uneditedSaveGivesBackTheBytes runs Timer1Timer. It then checks status panel 1 for the code page and panel 4 for the line break, and finally checks that an unedited save returns the original bytes, or the expected saved bytes when those are given. Nothing checks the Win1, ISO1 and UTF81 menu actions. The menu can therefore drift from the detected encoding without anyone noticing, for example by keeping the default's check after a UTF-8 or UTF-16 file loads. The code that syncs the menu probably needs a look in the main window's update path as well.

In the test I want to derive the expected checked action from the codePage string already used in the status check: "Win" maps to Win1, "UTF-8" maps to UTF81, and anything else maps to none. Then I look each action up with findChild and assert that exactly that one is checked. Looping over all three names covers the UTF-16 case, where every action must be unchecked. This is stricter than only checking the expected action, so a stale check mark left behind will fail the test.